When a service runs in a sandbox, folders of the root file system get mounted again onto themselves, read-only or writable, and each one shows up as a separate mount point. These are not separate places, so they should not be listed apart from the drive they belong to. A folder showing another location or another file system must still be listed as a mount.

Today GetMountPoints returns the target of every entry in m_mounts with no filtering. A sandboxed service that remounts /home or /usr onto itself therefore produces extra mount points that hold the very same files as the mount beneath them. A walk that stops at mount points then treats them as boundaries even though nothing lies behind them that the parent does not already hold. I want to drop a mount when it only shows what lies beneath it. That means finding the deepest other mount whose target contains this one, then requiring the same dev, source and type, and requiring that the parent's root joined with the relative path equals this mount's root. Comparing device alone is not enough. A bind of /home/bob/www onto /srv/www shares the device but shows a different folder, so it must stay. So must /home/bob/data/photos/music if its root does not line up with its place.

Entries whose target equals m's own target have to be skipped when looking for the parent, because stacked mounts would otherwise match each other. The test needs a service.txt fixture. It should pin the sorted mount points and check that the logical drives stay /, /home/bob/data, /run and /run/user. I still need to check whether GetLogicalDrives already filters these remounts through some other path.